The test fixture type that describes one programme row is named ProgrammeRowSpec, and the helper that inserts it calls its argument `spec`. Both names read like a schema description, when the type really is a fixture programme that tests build and insert. I'd like the fixture type and the helper's parameter renamed to say what they are, with no change in what gets inserted, so the tests read clearly.

The fixture header declares a ProgrammeRowSpec struct. It holds a key, a date, a Windows-1251 channel, a variant, an optional status, types, and an item count. insertProgramme takes one of these as `spec`. It writes one PROGRAM row with a blob "text of " plus the channel, a null status when none is given, and a SHIFTTIME of 0. It then writes `items` rows into P with fixed '06:00' item values. The only thing wrong is naming. "Spec" hides that this is a test programme, and call sites build arrays of programmes, not specifications. I'll rename the struct to FixtureProgramme and the parameter to `programme`, and leave the SQL, the value order and the null handling for status exactly as they are. The longer member accesses push one initializer line past the column limit, so I'll rewrap that argument list. A typedef alias for the old name would keep callers compiling, but it would leave two names for the same thing, so I'd rather update the callers directly.

Every use of the old type name has to change. That includes the rows arrays in the ProgrammeListTest fixture and in the Qt test's init(). I'll search the project for any other users. The aggregate member order stays the same, so the brace initializers there still work unchanged. No new test is needed. The existing suites should build and pass with the same inserted data.